The drop shadows drawn by the Linux Qt canvas look wrong. Today a shadow comes from a handful of faint, ever wider outlines stacked on the shape. The result has visible steps and rings instead of a soft edge, and it repaints the whole stack of layers every frame. Shadows should fall off smoothly, like a real Gaussian blur over the given radius, in the requested colour and opacity. A shape that does not change, such as a still island, should not cost a full shadow rebuild on every repaint.

Right now QtCanvas::fillShadow builds the shadow from eight layers. For each one it makes a QPainterPathStroker whose width is a fraction of twice the radius, with round joins and caps. It unites the stroke with the shape and fills it with an eighth of the opacity, scaled by 1.6. Because the layers overlap, the density falls off in discrete bands, so the edge shows contour lines rather than a smooth fade. Every call also strokes and unions eight paths, which is costly and happens on every repaint even when nothing has moved.

What I actually want is a blurred alpha mask. I'll rasterise the path into an ARGB32 premultiplied image at one pixel per point, with a margin of about one and a half times the radius. Then I'll blur its alpha and tint the result with the colour and opacity. Three box-blur passes in each direction come close to a Gaussian, and each pass costs a running sum per line, independent of the radius. I'll add a small helper, boxBlur, that works on a float grid along rows or columns. Its reach is half the radius rounded, but never less than 1. A true Gaussian kernel would cost more per pixel. Keeping the stroker approach with more layers would only make the bands finer and the work heavier. Low resolution is fine for a blur, and drawing the image with SmoothPixmapTransform hides the scale on HiDPI.

Since a still shape asks for the same shadow on every repaint, I'll cache results in shadowOf. The key is a vector of doubles built from the radius, the colour channels, the opacity, and every path element's verb, point and control. I'll keep the last four entries and evict the oldest first. The offset is deliberately left out of the key. The image is built in the path's own coordinates, with a placement rect, and the offset is applied only when drawing. That way a shadow that only moves still hits the cache. The cache is a function-local static, so it's main-thread only, and the header should say so. The header also needs the ShadowImage struct with key, image and placement, and the includes for QImage and vector. This file drops QPainterPathStroker and takes vector.

Edge cases come next. Zero or negative opacity still returns early. A negative radius is clamped to zero for the margin, but the reach still floors at 1. I'll size the image with ceil of the padded bounds and reject anything empty or larger than 8192 on a side. In those cases shadow.image stays null, and fillShadow just returns. I still push that null entry into the cache, so the size check isn't repeated. Opacity is clamped to [0, 1] before the mask is multiplied by it. Each pixel's alpha is clamped as well, and the colour channels are premultiplied by it to match the format.

One subtlety is the returned reference. It points into the cache vector, and a later push_back or erase may move entries. fillShadow uses the reference straight away, before any other call to shadowOf, so it's fine. Still, nobody should keep it around.

For tests, I'd check that a filled rectangle's shadow is darkest inside and fades smoothly, without steps, to near zero at the margin. The image bounds should be the path bounds plus the margin, and the offset should shift the drawn result without a rebuild. A repeated call with the same path, colour and radius should return the cached entry, and a fifth distinct shape should evict the first. Degenerate inputs, such as an empty path or a huge one, should draw nothing and not crash.